SystemClock can only schedule deferred work through an EventLoop, so it can't be used where timers come from somewhere else, like a window's own timer facility. It should be usable in both the command-line setting and a windowed frontend, keeping the same date, time and random behaviour.

Right now SystemClock holds an EventLoop& and after() just forwards to loop_.after(ms, fn). Everything else in the class is independent of the loop. ShortDate, LongTime, Random and NowMs never touch it. So the only thing tying the clock to EventLoop is deferral. A windowed host has its own timers and no EventLoop to hand over. Making Clock abstract again or writing a second clock subclass would duplicate the time and RNG code just to change one method.

Instead I'll store a std::function<void(int, std::function<void()>)> as the deferral hook and add a constructor taking it. The existing EventLoop constructor can delegate by wrapping the loop in a lambda capturing it by reference, so current callers keep working unchanged. That lambda keeps the old lifetime rule: the loop must outlive the clock. The header needs <functional> and an updated comment. A test should check that after() hands the exact ms and callback to the supplied hook, and that the EventLoop path still fires through loop.after.